When answers are piped in or read from a file, the tools and converter read them through buffered stdio, so bytes meant for a later key press can be swallowed and lost. Every read of standard input should take its bytes directly, so scripted input behaves like typing. The helper that masks control bytes in file text should live with the text-formatting code, not the console.

Right now, key reads take single bytes straight from the descriptor. Answers and Enter come through `std::getchar`: `NextStandardInputByte` in the tool console and `WaitForEnter` in the converter both use it. Stdio fills its buffer with whatever the descriptor has, so on a pipe or file the first answer can pull in the bytes meant for later key reads, and `ReadKey` then finds them gone. I could turn off stdin buffering with `setvbuf`, but that is a global setting that must come before any read. The cleaner way is to have one reader. So I expose a byte read built on the same `ReadOneByte` that `ReadKey` uses. It returns nothing at end of input or on a read error, which matches what the old EOF check gave `ReadTypedLine`, and `WaitForEnter` just drops the result.

While I'm in this header, `ForDisplay` moves to `text_field`. It is pure text work, and the module-read and bank-search code include the console header only to get it. The overload without the terminal flag goes away, so I need to confirm nothing still calls it. Tests should pin two things. First, scripted answers followed by a key press must still reach the key read. Second, `ForDisplay` must turn bytes below 0x20 and 0x7F into '?' only when the output is a terminal, and leave the text exact otherwise.